Setting the sync folder from the command line while Vorla is running reports success as soon as the running instance answers, even when it then fails to take the folder. The user never learns why, and when no instance runs the folder is saved without checking that it can be written. The command should report the real reason for a failure in both cases.

Today `set_sync_folder` uses `activate_application_action` with a text parameter when an instance owns the name. That is a fire-and-forget GAction: it returns true as soon as the call is delivered, so the command exits 0 whatever happens inside the app. The only error it can print is "the running Vorla did not answer". I want a method call that replies, the way `ask_running_instance_to_export` already does. I will add `ask_running_instance_to_sync`, which calls `SetFolder` on `dev.vorla.Sync` at the object path plus "/Sync". It sends the folder, or an empty string meaning stop syncing, and uses NO_AUTO_START. It returns nullopt on a reply, and otherwise the stripped remote error message for the user. Unlike export it uses the default timeout, -1, because setting a folder should be quick.

With that in place, the text-parameter overload of `activate_application_action` and `add_app_text_action` have no users, so I will drop them. The application side needs to export the Sync object and handle `SetFolder`; that still needs a look. On the offline path, `prepare_sync_folder` checks that the folder is usable, that its Vorla subfolder is a directory and that we can write in it, before `SyncState::set_folder` stores it. Clearing the folder skips that check. Tests should cover: a read-only or non-folder path leaving the stored setting unchanged and printing a message, clearing the folder, and an error from the running instance reaching stderr with exit code 1.